When the program is stopped (for example with Ctrl-C) while the serial or network port is still being opened or waited on, the port does not heed the stop. The run should end promptly as interrupted, not retry or report an ordinary open failure.

Today Session wires StopSignals into signals and into a WaitingPump, but the port itself gets no wait object, so its waits go straight to the kernel and know nothing of the stop. open() calls openPort and, if the port is not open, simply returns false, which the caller probably treats as a failed cycle to retry after kFailedCycleWait. I give the port a StopAwarePortWait built from the same StopSignals and hand it over with setWait in the constructor. Since that member must live as long as the port, it belongs in the Session next to pump. SerialPort also gains stopAsked(), which asks its wait.

In open(), when the port stays closed and signals.check() reports a stop, I throw Interrupted rather than return false, so a stop during a long connect is not mistaken for a refused port. An open that fails with no stop pending still returns false as before. A test should send the signal while opening against a server that stalls, and check that the run ends quickly as interrupted, not as a port that cannot be opened.